The test's expected page has fallen behind what the page build now produces, so it no longer checks the right thing. The built page should be as small as the sheet: in scripts, a ";" right before "}" should go, as it already does for style sheets. The blank indentation at the start of page.html's lines should not reach the output. Scripts that page.html names one after another should come out as one inline script block, not several. The expected page in the test needs to describe that output exactly, so any drift in the build shows up as a failure.

Today `tight` applies the ";}" to "}" pass only when `script` is false, so scripts keep their final semicolons. `expected_pieces` takes page.html verbatim, swaps each include tag for an inline `<script>` or `<style>` block, and leaves every script as its own block, even when one directly follows another. The comment above `tight` also says the join happens only in style sheets, so I will reword it to say it applies to both. The pass already copies literals untouched, which is what scripts need as well. Dropping the `!script` guard is enough. A separate script-only pass would duplicate the quoting logic. One risk I need to check is an empty statement such as `if(x);}` in the sources, since joining would break it.

For indentation, I drop spaces at the start of each line while copying page.html into `p.page`. A space is skipped when the last character kept is a newline, so any run of leading spaces goes, and a line of only spaces becomes empty. Leading spaces on the very first line stay, because nothing has been kept yet. Tabs are untouched, so page.html probably uses spaces only, which I should confirm. I strip before calling `page_includes`, so the include tags come from the stripped text and `replace_once` still finds them. Included files are inlined after stripping, so their own text is not altered here.

For merging, I replace each exact "</script>\n<script>" with a newline after the includes are inlined and before the theme markers are filled. Because of that order, the theme bridge, which ends in "</script>\n", is not folded into a neighbour. Only a single newline between tags counts as a seam. The test should pin the exact page, byte for byte, against the build's output.